Two things a user can run into are not yet covered at the program level. First, if the dictation folder in the settings cannot take a dictation (it is missing, it is an unreachable share, it sits on a drive letter the machine lacks, or it is really a file), pressing the record key should name that folder at once. Nothing should be made: no counter number used, no file, no folder, no recording. Second, opening two dictations from the file manager at the same moment starts two copies together. Exactly one recorder must remain, with its own file open, and the other file must be handed over.

This test file currently drives the built program through one long scenario, RecordPausePlayHandOverAndQuit. The fixture gives me what I need to drive a real process: Start, MainWindowOf, DialogOf and DialogText for message boxes, Space for the record key, Write for the settings file, WaitFor for polling, and g_handOvers and g_handedOver to record what reaches the hand-over window. The unit tests already check how the keypad handles a bad NetworkDrive folder and show that DictationFolderProblem builds the message. What no test confirms is that the whole program shows that message when the key is pressed and leaves nothing behind.

For the folder case I want a single running copy that is fed several bad folders in turn. The list is a missing subfolder of dict, a UNC path to a share that does not exist, a drive letter that GetLogicalDrives says is free (searched from Z down to D, and left out if every letter is taken), and a plain text file that I create first. I start with the first bad folder already written, wait for the main window, move the window to a fixed spot, and wait for btnAud0 to become enabled. Then for each folder I write it to NetworkDrive, press space, expect a dialog whose text contains the quoted folder followed by "cannot be reached", and close the dialog with IDOK. After a short pause I check that Counter in the ini still reads "0" and that the folder was not created. The file is the one case where that last check makes no sense, so for it I check instead that its content is unchanged.

At the end, the dict folder must list only that text file. There must be no half-made WAV and no stray folder. No dialog may still be open, and the process must still be running, because a refusal must not take the recorder down.

The second test is about the single-instance race. If I start one copy after the other, the first one finishes claiming the mutex long before the second starts, and the test proves nothing. So I create both copies with CREATE_SUSPENDED and resume their threads back to back. That is why StartProgram now takes a flags argument. I still need to check that the fixture's Start passes flags through to it. Each copy gets its own eleven-thousand-sample PCM WAV built with the WavFixture helpers, which is why that header, TestFiles.h and vector are now included.

Which copy wins is not decided in advance, so the test waits until either one ends and treats the other as the one that stays. If the one that stays also ends before its main window appears, both copies handed over and no recorder is left, and the test fails with that message. Otherwise the recorder's txtPOName must show its own file's base name. The hand-over window must have received exactly one message, naming the other file in lower case. The recorder must show no dialog, because a race should not turn into an error box.

The timeouts are generous because a cold start of the program can be slow. The short fixed waits after a box closes are only there to give any stray side effect time to appear before I check for it.